Two of our installer test files each carry their own private copies of the same small helpers. Both have one to write a host file (creating its folders), one to read a host file, one to list the names in a folder other than those expected, and one to poll a condition until it holds or a time limit passes. The testkit already offers some of this, such as reading a host file and listing a folder's names. I want these tests to use one shared set of helpers, so that the next test file doesn't copy them a third time and fixes land in one place. The tests must behave exactly as before.

Both files define, in an anonymous namespace, a `Write` that creates the parent folders and writes bytes in binary, a `Read` that slurps a file, an `Others` that walks `fs::directory_iterator` and returns the sorted filenames missing from an expected list, and a `WaitUntil` that polls a predicate every millisecond for up to 60 seconds by default. The bodies are identical in the two files. The testkit already has `ReadHostFile` and `Names`, which returns the sorted names in a host folder. So `Read` is plain duplication, and `Others` is `Names` with a filter.

The duplication is why this is worth doing. Each copy can drift, and any new file that needs to lay out a payload or check that nothing stray was left in /Applications will copy them again. The helpers belong in testkit next to `ReadHostFile` and `Names`. The local `Apps()` and `Home()` stay where they are, because they are specific to these tests.

For `Read` I use the existing `ReadHostFile` instead of adding anything new. I still need to check that it matches `Read` on a missing file: the local version returns an empty string, and some assertions depend on reading an absent file without failing. For writing I add a `WriteHostFile` beside `ReadHostFile`, with the same body as `Write`. The filter becomes `OtherNames`, built on `Names` rather than its own directory walk. Filtering an already sorted list keeps the order, so the result matches `Others`. I should also check how `Names` handles a missing folder, although every call here passes an existing one. These helpers take `std::string`, and the call sites pass `fs::path`. On POSIX the path converts implicitly to `std::string`, so the call sites need no casts.

`WaitUntil` differs from the others. It concerns a running installer or a process it left behind, so I declare it in the header that holds `RunningInstaller`, with the 60-second default on the declaration. The definition goes in that source file's testkit namespace, ahead of its anonymous namespace, without the default. That file now needs `<chrono>`. I should also confirm that `<thread>` and `<functional>` are reachable there, since the body uses `std::this_thread::sleep_for` and the signature uses `std::function`. In the callers, `EndWhen` and `RunEndedAfterTheExpansion` change from `WaitUntil` to `testkit::WaitUntil` and otherwise stay as they are.

A shared `Write`/`Read` pair inside the anonymous namespace of some common header would also work. However, testkit already names its host-path helpers with a `Host` suffix to separate them from the mac-path `WriteFile`/`ReadFile`, and the new names should follow that pattern. After the move, the includes these files used only for the removed helpers, such as `<fstream>`, `<thread>` or `<algorithm>`, might be dropped. The other uses still need checking: `Noise` and the sleep in `RunEndedAfterTheExpansion` probably still need some of them.

No new test is needed, because these files are the tests. They must pass unchanged: both outcomes (laid whole or undone whole) in the thousand-file patch and copy cases, the list of stray names in /Applications coming out empty, and the waits around SIGTERM and SIGKILL still firing at the same midway points. If an assertion on stray names or on a missing file's contents changes result, that points to `OtherNames` or `ReadHostFile` behaving differently from the local versions they replace.